The main window's tests overlap heavily and still leave gaps. Several behaviours are checked in more than one file, for example the long saved name and the round won by mouse and by keyboard. Some checks are shallow: the title picture from a folder whose name is not UTF-8 is only checked for being non-null. The F1 help shortcut is not covered at all. I want a leaner suite where each behaviour is checked in one place, and where these gaps are closed. That keeps the tests quicker to read and change, and means real regressions fail clearly.

Today the first-run test checks far more than first-run appearance. It reads the game state (dictionary index, round status, round), the combo's current text, the timer, and the current working folder. It also takes the home-page caption from a constant in info/links.h, so it only compares the code against itself. Much of this is checked again elsewhere. I want this test to keep to what a player sees on opening: the menu marks, the name, the number of languages, Pibo's bonus of 0, the title, the caption text written out as a literal, and the colours. That also lets the links header include go.

The working-folder check is there because the help page and sounds are found beside the program. A stronger way to pin that is to press F1 from a current folder that no longer exists. In the shortcuts test I create a subfolder, change into it, and delete it. After F1 the current path must be back at the game folder. Exactly one command must have been issued: "start vortigo.htm" with style 2. One thing to watch is that this F1 command is now the first entry in platform.commands. The later check that the Ctrl+F11 menu and the Space key on the link open the same page therefore moves to indices 1 and 2, and the size check becomes 3. Whether the F1 handler really resets the folder before launching, rather than trusting the current directory, still needs a look in the form code.

The separate events test for a name longer than ten characters repeats what the settings test already loads. I fold it into the settings test by making the saved name "Niccolò Massimo". That covers the Latin-1 byte and the length together. I drop the setText to "Zoë", so the sound toggle writes the long name back whole, as Latin-1 with CR LF line endings. The typing limit part of the old events test goes with it. If that limit still matters, it should probably live with the other name-box tests, so that needs checking.

For the folder named in Latin-1 bytes, a non-null title picture says nothing about whether the project's own GIF reader decoded it correctly. I compare what Picture1 actually paints, grabbed and converted to ARGB32, against Qt's own decoding of the same vortigo.gif bytes. I assert that Qt's load succeeds first, so a missing plugin fails loudly rather than comparing against a null image. This equality only holds if Picture1 is sized exactly to the picture and has no frame or background showing. I need to confirm that before relying on it. The test name grows to say what it now proves.

Alongside this, the other test files shrink. The mouse end-to-end win goes, because the keyboard test already asserts the same score and messages. The keyboard's Tab round-trip is merged into that test. The damaged-dictionary test collapses to one tuple. A new-game cancel/confirm check joins the letter-clicking test. None of this should change what the program does, only where each fact is asserted.

The tests should pin down these facts. A long Latin-1 name survives both loading and saving. F1 launches the help page minimised from the game folder even after the current folder has vanished. The link and the menu still agree on their command. The title picture matches Qt pixel for pixel.